Writing to a file output stream succeeds even when the underlying writes fail, for example on a full disk, so callers believe their data is saved when it is not. Write failures, including ones only detected when buffered data reaches disk at close, should come back as I/O errors.

As far as I can tell, the file-backed stream's write path hands data to stdio and reports aErrNone without checking how many bytes were accepted. Destroy closes the FILE without looking at what the close returns. A failure can therefore surface in two places, and both are probably being dropped. A write larger than the stdio buffer goes straight to the descriptor and fails there. A small write sits in the buffer and only fails when fclose flushes it. So I want aStream_Write to compare the count written with the count requested and return aErrIO on a shortfall. I want aStream_Destroy to return aErrIO when the close fails, while still releasing the stream and nulling the caller's pointer.

I could flush after every write or make the FILE unbuffered, so that every error shows up at write time. That would throw away buffering for every user just to move where the error is reported, so I'd rather report it at close.

The test writes to /dev/full. It should pin down three things: a 1 MiB write fails with aErrIO, a 1-byte write still succeeds because it is buffered, and Destroy then reports aErrIO. /dev/full probably exists only on Linux-like systems, so the test may need a guard elsewhere.